Two test files compute their expected cipher output with the same hand-written loop. Each one splits the text on newlines, keeps CRLF endings, skips an empty trailing piece, builds a fresh homophone table and encrypts or decrypts every line. Because the copies can drift apart, the tests could end up checking different definitions of correct. One shared reference for expected per-line output is wanted.

Today expectedOutput in the command-line test splits the text on '\n'. For each piece it decides the ending: none for the last piece, "\r\n" when a non-last piece ends in '\r' (the '\r' is chopped), otherwise "\n". It stops early if the last piece is empty. It then fills a new HomophoneTable and calls encryptHomophonic or decryptHomophonic depending on whether command is "encrypt". encryptedLinesAsUtf8 in the other test repeats the same logic, encrypt only. I'll move it into a shared referencecipher header. It will expose referenceLines(text, encrypt, key), returning a QVector of ReferenceLine, each holding the line's result and its byte ending. Both callers then only do their own part. Here that means the UTF-8 BOM check on the first result, and encoded() plus the ending. The other file converts each result with toUtf8().

The helper must keep the exact rules: a trailing newline yields no extra empty line, a lone '\r' on the last line stays in the text, and the table is fresh for each line. The surrogate and replacement clean-up stays here because it happens before the split. A test should pin CRLF and LF mixes, a trailing newline, and an empty input giving empty output, in both directions.